The age encryptor and decryptor still hold their passphrase and plaintext chunk buffers in the old secret-buffer type from "age/Secret.h". They should move to the shared secret containers that the rest of the age code now uses, so secret material is held and forgotten in one consistent way.

The Encryptor header keeps the passphrase as a std::unique_ptr<SecretBuffer>. The scrypt thread reads it through view() and then calls Wipe(). The plaintext chunk being filled lives in a SecretBuffer whose size() is both how many bytes it holds and how full the chunk is: Write resizes it up as data arrives and down to zero after sealing. The Decryptor is moving to SecretString and SecretBytes from "age/Keys.h", so the Encryptor should match. I'll make the passphrase a plain SecretString member. Start can then just assign into it, and the thread can pass it straight to MakeScryptStanza and call Forget on it afterward.

SecretBytes is allocated once at kChunkSize and doesn't track a fill level, so I'll add a plainSize_ counter. Every check that read plain_.size() in Write and Finish has to switch to plainSize_. Finish should SecureWipe the whole buffer, not only the filled part, and reset the counter. Tests should pin chunk boundaries: writes of exactly kChunkSize, writes just past it, and an empty final chunk should all produce the same output as before.